A quit request from the window system is granted at once, and the program is never asked. Its ALLOW_QUIT / DENY_QUIT answer therefore has no effect. A run that ends with status 1 or 44 closes every window straight away. Quit requests should go through the program, and those runs should wait before closing. Input should come from a person, the KORVIN_INPUT script or standard input, so runs without a display never wait on a person.

Today `app_event_handler` answers `tk::E_QUIT` by itself. When `e->quit.query` is 0 it destroys the application, and in every case it calls `tk::app_allow_quit()`; the comment admits the program's event queue is not consulted. `end_of_run` ignores its status, so windows close at once whatever the outcome. Nothing at `E_CREATE` decides where input comes from.

I hand the quit event to a quit-request routine that goes through the program's event queue, and I remove the direct allow. `quit_answer` now defaults to 1 and uses 2 while a request waits for the program. `quit_answer_give` calls `tk::app_allow_quit()` only when a pending request is allowed, so a denied request leaves the application running. For statuses 1 and 44, `end_of_run` first shows a prompt before the sound stops and the windows close. That prompt must wait through the shared input path, not a local loop, so a used-up script or the end of console input still ends the run. Input is started at `E_CREATE`, once the toolkit application exists and before the program runs. Each run also clears the event queue at its start. Tests should cover these cases: a query-quit stays pending until the program answers; a deny keeps the app alive; an allow quits it; the end prompt does not block without a display.